Every overlay panel (the sweep frame, the help frame, and the calculator's number and composition frames) is put together by hand at each call site. Each one builds the panel, places it, builds the title bar and places it inset inside the raised edge. That copied geometry can drift out of step. I want one call that produces a placed panel with its title bar, so all overlays look and behave alike. Separately, the help text is too large for the shipped help files' lines to fit without scrolling sideways.

Right now `overlay::panel` only makes a raised, auto-filled QFrame, and `overlay::titleBar` only makes a bold, centred ClickableLabel. Every caller then places both through DesignSurface itself. Each caller restates the 45-twip inset and the width minus 90, and only the frame rectangle, title height and point size differ. The calculator even repeats the same frame rectangle twice. I will fold creation and placement into a single `build` that takes the surface, the parent, both object names, the frame twips, the title height and the title point size. It returns the frame and the title together, so callers can still connect the click and bind the text. The title gets parented to the frame inside `build`, so callers can no longer pass it some other parent.

Passing the surface separately from the parent matters, because the calculator parents to `m_container` but places through the surface. Two smaller things go with this. The calculator's shared frame rectangle gets a named constant. The help text drops from 8 to 6.5 points so lines of up to 100 characters fit. A test should check that the title sits at 45,45 with width twips minus 90, and that the frame's and title's object names are set.